When a `set` command is refused, the error message echoes the target name the user typed (w[1]) as bare text, for example "set foo bar takes 0 or 1" or "no state field foo". If the name is empty, contains spaces, or looks like part of the sentence, the message is ambiguous or misleading, and it is hard to tell exactly what the command received. Refusal messages from the set handlers (state fields, element, menu item and timer properties) should show the user-supplied name clearly delimited, so a reader can see exactly what was typed.

Every refusal in the set handlers that echoes w[1] builds its text as "set " plus std::string(w[1]) plus a phrase, or "no state field " plus std::string(w[1]). The word is dropped in verbatim. For a name like "a.b takes" or an empty word, the resulting sentence blurs into the fixed wording, and someone reading a log or a console cannot tell where the argument ends. The messages come from setStateField, setElementProperty, setMenuItemProperty and setTimerProperty. All of them echo w[1] the same way, so the fix has to cover all of them.

I want one small helper, quoted, that takes the string_view and returns a std::string wrapped in quote marks. It replaces each std::string(w[1]) conversion. I could patch each message by hand with literal quote characters, but that repeats the formatting at every call site and invites drift. A helper also gives one place to decide how to treat an empty word or a word that contains a quote. It probably should escape embedded quotes, or at least stay predictable, and I need to settle that when I write it. I'm leaving the "has no property " message in setTimerProperty as it is. It echoes prop, not w[1], and timer.name() comes from the program rather than the user. Whether prop deserves the same treatment is a separate question. Other files probably build similar messages from user words, and those still need a look for consistency.

Tests should pin the exact refusal strings. An unknown state field name must come back quoted. A wrong argument count, a non-number for geometry or timer interval, and a non-flag value for visible or enabled must each return the message with the quoted target. An empty target word and one containing a space should show up unambiguously. Existing tests that compare the old unquoted text will need updating.